Several windows build their own Qt message-box implementation of the prompt port: the note window, the retrieve-message dialog, the application-wide prompt and the send-simple-text dialog. Each copy is nearly identical but has drifted. For example, the note window's yes/no box takes its title straight from the application display name, with no fallback when that name is empty. I want one shared message-box prompt that every window uses. Each window should keep its own titles, owner and default answer, so that fixes and behaviour stay the same everywhere.

In this file the anonymous class CMessageBoxPrompt serves CMessageDlg::Prompt() when no g_defaultPrompt is installed. Its AskYesNo shows a Warning box with Yes/No buttons, titled with QGuiApplication::applicationDisplayName(), even when that name is empty. Its ShowMessage maps Information to Information, Exclamation to Warning and anything else to Critical, under the title CMessageDlg::tr("Error"). The text comes from strings::Format over CMessageDlg::StringText(id). The retrieve dialog and CUiPrompt each carry their own version of the same icon mapping and title logic, and the send dialog its own title logic. CUiPrompt's copy and the send dialog fall back to "Quillet!" when the display name is empty.

I am moving the class into a shared ui/app/MessageBoxPrompt.h and keeping the CMessageBoxPrompt name. I am not adding the fallback to this local copy, because a fifth variant would keep the drift going. The constructor takes an owner, a title for questions, a title for messages and, where needed, a default answer. It also gets two helpers: AppTitle() for the fallback name, and AskText/ShowText for text that is already formatted. For the note window I pass this, AppTitle() and tr("Error"). Message boxes keep their "Error" title. Yes/no boxes now probably fall back when the display name is empty instead of showing a blank title. I give no default answer, which matches the current box.

The shared class probably formats through AppStringFormat rather than CMessageDlg::StringText. I still need to check that both resolve the same string ids here. I also need to check whether the QMessageBox, QGuiApplication and strings includes in this file are still used once the class is gone. A test should check the titles, the mapping from icon to Qt icon, and that Yes or No comes back correctly. It should also check that the shared prompt honours an owner of nullptr and a default answer of No, as CUiPrompt requires.